Messages about a constraint row should name it the way the model text does, and that should not depend on what else was done with the model first. Today the "every row" list (`_con`) seems to be tested only after other lists of rows were taken from the same model, so it is unclear whether its rows name themselves correctly on their own. Separately, a row handle that outlives its model should still give a clear error when asked for its dual. It should name the row by its store name, for example "k_2", and not fail in some other way.

The existing test builds one model, takes rows through several routes (named lists such as `k`, `g`, `r`, `h`, plus the unnamed row), and checks each dual error message. It then reads the `_con` list from that same model. If the naming of rows in `_con` leans on something the earlier calls set up, such as names recorded when `getConstraints` ran, the test would pass even if a fresh model named those rows wrongly. That ordering hides the case a user is most likely to hit, which is asking for `_con` first.

There is a second gap. A `qiro::Constraint` is a value that can be copied out and kept, for instance into a `std::optional`. The error text for a missing dual names the row. If that name is resolved through the model at the time of the error, a row kept after its model is destroyed has nothing valid to ask. The row still carries the store's name, so it should fall back to that. Probably the message code needs to check whether the owning model is still alive before looking up a statement-based name, and use the stored name otherwise. I need to look at how the handle refers back to its model to confirm this.

I prefer fixing the lookup to fall back to the stored name over keeping the model alive from each row. The comment already says rows keep the store's name as the one name they have, and extending a model's lifetime through a row handle would be a much larger change in ownership. For a dead model, the dual is also plainly "not given yet", because no solve on it can happen.

For the tests, I will keep the model text in one string so it can build several models. The `_con` checks will run on a fresh model from which no list of rows was taken before. That pins down that position-based names like `r[2]`, and the store name `k_1` for `all.get(1)`, come out right on their own. Then, inside an inner scope, I will build a model, copy the row named `k_2` out of `getConstraints()`, and let the model go. After that scope, the test asserts the row was found and that calling `dual()` fails with the same text `noDual("k_2")` produces: "ValueError: constraint `k_2` has no dual value: no solve has given it one yet". This needs `<optional>` included.

An edge case is a row whose name would come from a list position rather than the store. Once the model is gone, such a row can only report the store name. The kept-row check uses `k_2` deliberately, so the expectation is the store name and nothing richer.